Benchmarks on a generated database always use the real food catalogue at its fixed size, so nothing measures how food lookups and the catalogue views scale when there are many more entries. Benchmarks should be able to ask for a database whose catalogue is padded out to a chosen size.

This header declares largeOrGeneratedDatabase(meals). It returns the database named in MEALWRIGHT_BENCH_DB, or else generates one of `meals` meals into a temporary folder and reports this on stderr. BigDiary::Options is gaining a catalogue size, and the command-line generator is gaining a matching option. The benchmark helper has no way to pass that size through, so a benchmark that wants a large catalogue cannot get one. I am adding an int catalogue parameter with a default of 0. That keeps every existing caller compiling and behaving as before, because zero, or anything at or below the real catalogue's size, leaves the catalogue as it is. A separate helper is not needed, since this is just one more generation option.

The implementation copies the value into options.catalogue. When it is positive, the stderr message also names the catalogue size. When a large database is given through the environment, the parameter is ignored, and the comment should say that. A test should check that a generated database with a catalogue larger than the real one holds exactly that many food rows. It should also check that the default produces the same database as today.